The main window has no decks yet. There is nowhere to load a song and play it, and nowhere to see its waveform. The notification timer ticks every 20 ms, but nothing listens to it.

I want the main window to own two visible decks, left and right, above the song grid and the wait list, plus one hidden deck that only measures songs. They should play on the sound devices chosen in the settings. A song picked by hand, either dropped onto a deck or sent there for "Make Waves", should land on the free deck. Each deck's captions should be translatable in both language files.

Right now TfrmMain builds the song grid, the wait list, the playlists and the batch commands. It also creates a plain QTimer, tmrNotification, with a 20 ms interval, and starts it in the constructor. No deck exists. The mixer, the wait list's drag-and-drop and the peak commands therefore have no player to talk to. The timer is a bare QTimer because nothing yet knows what it ought to drive.

I'll add a private CreateDecks, called right after the batch commands are set up and before the notification timer starts. It creates the AudioClock and points DeckDevice at the output backend the window already uses. It then builds a pnlDecks widget with a horizontal layout holding frmLeft and frmRight at equal stretch. That panel goes at index 0 of the central vertical layout, with a Maximum vertical size policy, and FRzSplitter2 gets the stretch so the grid and wait list take the remaining height. frmMeasure is parented to the window but hidden, and its MaxMemBufferSize is 0 while the visible decks read theirs from the settings. The left and right decks know each other through SetOtherDeck. Each engine gets its device from LeftDevice or RightDevice; the measuring deck reuses LeftDevice.

The notification timer becomes a DeckNotifyTimer held in a unique_ptr, as is the clock. NotificationTimer() now returns that type, so every caller that expected a QTimer needs a look. Its comment should state the 20 ms interval and the 100 ms interval under SlowMachine. That setting probably belongs in ApplyDeckSettings, so it follows settings changes the way device selection should. Because the object is no longer a QObject child of the window, I have to make sure it is destroyed before anything it notifies.

For hand-picked songs I'll expose InterimFreeDeck. It returns the left deck if it isn't playing, otherwise the right deck if it isn't playing, otherwise null. LoadSongOnDeck reads a song by GUID from the library and refuses when the deck is playing or still loading. LoadForWaves puts a peak-file song on the free deck and returns the deck's PeakLoader. It returns null when nothing loaded, or when neither the waveform nor auto gain wants peaks, so the caller must handle null. The wait list's drop target also gains a deck lookup by Index so a dragged deck can be resolved; I need to wire that up from here. I'm only forward-declaring the new types to keep the header light.

Tests build the main window. A missing sound card would get logged, so the test ini should set LeftDevice and RightDevice to 0, meaning no sound. The language-file test should treat frmLeft and frmRight as sections of their own, with each key resolving to a child of that deck. Both files need the same number of entries in those sections, and the left and right sections need matching sizes, since both decks carry the same texts.